When the snapshot for the last spin could not be written, pressing undo shows "ファイルを読み込めませんでした。" with Data/Files/REAL_SAVE.FIL. That is misleading: the file is intact, it just still holds the windows from before that spin. The user should instead be told that the last spin's save failed and so the spin cannot be taken back, still naming the file. Separately, the test slot that tells every value apart is not a game that could really happen. Its total ignores the hit counts, and its spin log ignores the total. It should look like a real game.

Today `LoadSnapshotFile` treats a stale REAL_SAVE.FIL the same as a malformed one. When `realSaveStale` is set and the file is not a slot, it builds a Malformed result and passes it to `ReportRead`. That produces the generic "could not read" box. The refusal itself is right, because putting back windows from an earlier spin would be wrong. The reason given is wrong, though, and a user who sees it may go looking for a damaged file. I want the stale case to show its own stop box: "直前のスピンの保存に失敗したため、取り消しできません。" followed by the file name, and return false before any read happens. Keeping the file name in the box keeps it in line with the other read messages.

The test `UndoRefusesASnapshotThatCouldNotBeWrittenForTheLastSpin` then expects this text from the `Count_M(7)` click. It also still checks that `Main_F.Total` stays at "2", so nothing was put back.

The fixture `distinctSlot` gives every figure its own whole number so that layout swaps show up. As a side effect, the total in the first game line is just another unrelated number. Nothing ties it to the 38 hit counts. I make the total the sum of the hit counts by reading them back from the lines already built. Reading them back keeps the "each used once" numbering intact for everything else, and only the total changes.

The spin log follows the same rule. Entries up to the total now hold a pocket value, 1 plus k·7 mod 38. Entries after the total hold 0, which is probably what an untaken spin looks like. The old pattern, k·7 mod 39, could put a 0 in the middle of the taken spins and nonzero values beyond them. I still need to check whether any reader, now or soon, checks this agreement. Either way the fixture should not depend on such checks being absent.

One edge case is a total above 5000. With the figures starting at 100 across 38 hit counts, the sum probably exceeds the 5000 log entries, so every entry would hold a nonzero value. I should confirm that this still exercises the zero tail, and adjust the rule if it does not. The round-trip tests built on `distinctSlot` must still tell every swapped value apart. The flags and log entries stay patterned rather than unique, as before.